The upload benchmark carries its own private copies of helpers it shares in spirit with other test tools: starting a child program with piped stdin/stdout, waiting for it while recording its peak resident memory, and writing and reading the length-prefixed messages the native host speaks. Keeping these hand-rolled copies inside the benchmark means the framing format and process handling can drift from what the rest of the test tooling uses. I want the benchmark to rely on one common implementation of these pieces, with unchanged output: MB/s, ratio to curl, and peak memory per program.

Today the benchmark defines a small `Child` record and a `Spawn` that optionally makes two `pipe2(..., O_CLOEXEC)` pairs, forks, dup2s the child's ends onto stdin and stdout, and execs with `_exit(127)` on failure. `Reap` calls `wait4` and hands back `ru_maxrss`, which the comment says is in KiB. `WriteFrame` builds a 4-byte little-endian length head plus body and does a single `write`, only calling `perror` if the count comes up short. `WaitFor` buffers reads, peels off complete frames, and returns the first event whose text contains `"name":"<name>"`, or an empty string once the read hits end or error. None of this is benchmark-specific; it is generic child-process and native-messaging plumbing.

The related work elsewhere points the same way: the HTTPS test peer is leaving the client test for its own support header, and the host's framing now writes through a platform standard-output call instead of a local loop. So I take these helpers out of the benchmark and have it use a shared version, which still needs a look to confirm its names and signatures match what the benchmark calls, probably including the optional pipes flag and the status out-parameter of `Reap`. Once they are gone, `fcntl.h` and `sys/resource.h` have nothing left to serve here. I keep `signal.h`, `sys/socket.h`, `sys/wait.h` and `unistd.h`, since the S3 sink and the rest of the file probably still use them.

The edge cases are whatever the shared code must preserve. The length prefix must stay little-endian, matching the host's `WriteMessage`, which puts `len & 0xFF` first. Close-on-exec on the pipes matters, so that only the dup2'd ends reach the child and end-of-stream is seen when the child's stdout closes. A failed exec should still show up as exit status 127, and peak memory should still come from the child's rusage, not the parent's. The old `WriteFrame` never retried a short write. If the shared writer loops on partial writes and EINTR, that is a small improvement and should not change the benchmark's results. `WaitFor` returning empty on EOF is how callers notice a child that died, so that must not change.

The benchmark is not a gtest, so the check is that it still builds and runs against curl and the host with and without `--no-s3rver`, and reports the same three figures. If the shared framing helpers get unit tests, those should pin down the byte order of the head, splitting of frames across reads, and the empty return on early end of stream.